A LINK field's answer can be any size today. A whole-sheet item makes the workbook source read billions of cells, and a huge answer from any source goes straight into the document. Links should only ever carry small text. An oversized item should get no answer, the field should keep its old result, and the update should report why.

Right now the shared header that both the document side and the link sources include defines only the request and the answer. Nothing there says how big an answer may be. So the workbook source builds the text for whatever range it is asked for, and the field updater decodes whatever text comes back. A real link answers one cell or a small table, a few kilobytes at most. I'll put one limit in this header, kMaxLinkAnswerBytes at 4 MiB, so that both sides agree on it. I'll also add a single function, LinkItemTooLarge, that words the refusal from the request's item and file. That way the source's error and the document's own check produce the same message, and a test can compare the reason against it.

The workbook source can refuse before reading anything. Every cell after the first adds at least a separator, so a cell count above the limit is enough to refuse. It should also stop while concatenating once the text passes the limit. The document side checks the answer size as well, because other sources may not enforce the limit. The header needs <cstddef> for std::size_t. Tests should cover a range just under the limit, ranges over it, and the whole sheet. They should also check that an oversized answer from a fake source keeps the old result and reports the exact reason.